Line drawings made from colour pictures lose edges where two colours of the same brightness meet, such as yellow on pale blue. A child still sees a boundary there, so the page should get a line there too. Checking whether two-colour line pages can be coloured happens often and should not be slowed down by a generic image conversion.

Today the image-to-matrix code gives the line extraction only one brightness channel. That channel comes from greyOf, which has a direct path for RGB32 via cv::cvtColor after an earlier branch and sends the formats its branches do not take through QImage::convertToFormat to Grayscale8. Once colour is reduced to brightness, two colours of equal brightness look the same, so the extended difference of Gaussians cannot find an edge between them. I will add a companion to greyOf that hands over a three-channel BGR matrix, which the line-field code can then work on channel by channel. A BGR888 page is wrapped with its bytesPerLine as the step, without copying. Any other format is converted first. Since that converted copy dies when the function returns, I compare constBits against the page's own image and clone only when they differ. A shared result therefore stays valid only while the page's image lives. A null image gives an empty matrix.

I am also adding a direct path for Format_Mono pages whose colour table is exactly black then white, because these pages are checked often. I unpack the bits MSB first, and uchar(-bit) turns a set bit into 255 and a clear bit into 0. MonoLSB pages and inverted tables still go through Qt's conversion. Tests should check that this path matches Qt's Grayscale8 output, including widths that are not a multiple of 8. They should also check that an inverted table falls through to Qt, that the BGR result matches for BGR888 and RGB32 inputs, and that a null page gives an empty matrix.